Two test suites each build their own "window manager asks to close" message by hand: the host-program tests and the editor window tests. The copies have already drifted, since one syncs with the X server after sending and the other only flushes. Close requests should be sent one way from one place, so that a fix or change to how the tests close a window reaches every suite. The tests should keep behaving as they do now.

Today the host tests have a file-local AskToClose. It builds a ClientMessage whose message type is WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends the message to the host window with XSendEvent and no event mask, then calls XSync. CloseSession uses it, and so does CloseWhileTheResultBoxIsUp. The editor test ClosingTheWindowEndsTheProgramCleanly builds the same event inline but ends with XFlush. I'll move this into one shared test-support helper under vorn::test and have all three call sites use it. It has to be included from both suites. Their include roots seem to differ ("tests/support/..." from the host tests, "support/..." from the editor tests), so I need to check that both paths resolve to the same header in the build.

The shared helper should keep the stronger XSync. CloseWhileTheResultBoxIsUp starts its clock just before asking. In the case that is not answered at once, it then gives the host only 5000 ms to end. The request has to reach the server before the wait begins, or the timing and the "did not end" expectation get noisy. Syncing costs the editor test nothing. No new test is needed. What must hold is that CloseSession still ends the host, that the editor window still exits cleanly, and that the result-box close timings behave as before.